The UTF-8 check rejects any text that contains a four-byte character, such as an emoji. Texts that quote a field from an account can legitimately contain these, so the run fails on valid input. Four-byte sequences should be accepted as valid UTF-8.

CheckUtf8 walks the text and works out a sequence length from each lead byte. Below 0x80 it is one byte, a 110 prefix means two bytes, and a 1110 prefix means three. Anything else gets length 0, and the run fails with "a text is not valid UTF-8". A lead byte with the 11110 prefix is the start of a correct four-byte sequence, but it falls through to 0. That is why a quoted emoji trips the check. The fix is to add one more step to the same chained conditional: a lead byte whose top five bits are 0x1e gives length 4. I am keeping the existing structure rather than switching to a lookup table or a library decoder, because the change is small and matches the pattern already there.

The existing bounds check, k + length > t.size(), already catches a four-byte lead that is cut off near the end of the text. The continuation loop runs for m below length, so it covers all three trailing bytes without further edits. Lead bytes with a 11111 prefix, and stray continuation bytes, still give length 0 and still fail. A comment should say why four-byte sequences appear at all.

Tests should pin down three cases. A text with an emoji passes. A four-byte lead with fewer than three bytes after it fails. A byte such as 0xF8 is still rejected.